Running the command-line import against a named pipe or other non-regular path hangs. The import opens the path just to peek at its header before deciding how to treat it. The sniff should skip anything that is not a regular file, so the import cannot block waiting for a writer.

Right now cliImport builds a QFile from rawnames::readPath(input) and opens it read-only straight away. Then it reads up to 4 MiB plus one byte so commonlist::recognises can decide whether the input is a repeater directory or similar list. If the path is a FIFO, opening it for reading blocks until some writer appears, so the whole command stalls before it reaches any of its normal handling. The GUI path's headOf has the same problem.

I'm keeping the resolved path in a local variable and testing isRegularFile on it before the open. Anything that isn't a regular file then skips the list branch and falls through to the rest of the import, which probably reports its own file error. I'm not special-casing FIFOs, because any non-regular target is wrong to read here. The helper is shared, so its header gets included in both files. A test should show that a FIFO input returns promptly instead of hanging, and that a regular list file is still recognised.